The asset generator writes the two music files under names typed out by hand ("bgm2.mid", "bgm3.mid"), while the game looks for them by names it keeps itself. If either side is renamed, the game quietly fails to find its tunes. Both sides should take the names from one place.

Right now WriteMusic in the asset writer saves the game tune as "bgm2.mid" and the fanfare as "bgm3.mid", both spelled out as literals. The game code builds its paths from its own names (kGameMusic, kRecordMusic in the game namespace). Nothing ties the two together, so a rename on either side breaks music loading with no warning. The sound-effect writer has the same problem with its table of wav names. I'm moving the file names into a shared media header, as kGameTuneFile and kRecordTuneFile. The generator and the game will both include it, and the game will build full paths through DataFile. I'm not keeping a second copy of the names here, because a duplicate is exactly the cause of the problem.

The record tune is the one made by MakeFanfareTune, so that pairing must hold. The effect writer will use media::kEffectFiles, with a static_assert that its count matches. Call sites in the game, and the music test that builds the expected open command, need to switch to DataFile with the shared constant. A test should pin down that the generated files land under exactly the names the game opens.